Exporting a copy of the open portfolio database has two faults. The full snapshot is first written under the name the user picked, and only then are the unticked tables and the scratch tables dropped. If trimming fails, the file is deleted, so a file the user chose to overwrite is gone and nothing replaces it. If the program stops partway, a file with data the user did not ask to export sits under that name. The export should reach its final name only once it holds exactly what was chosen. On any failure, whatever was at the target before must stay untouched.

Right now `EsportaCopiaDatabase` does the job in two steps. `CopiaDatabaseSicura(sorgente, percorso)` writes a consistent snapshot straight to `percorso`. Then `LavoraCopia(percorso, …)` opens that file on the `ConnessioneCopia` connection, drops `EseguitiTemp` and `EseguitiBackup`, drops whichever of `OperazioniChiuse`, `Eseguiti` and `Portafoglio` the user did not tick, and counts the rows of the kept ones. After that second step the caller closes the connection and removes it, and if the step failed it calls `QFile::remove(percorso)`. The comment there states the intent: a copy holding tables that were not asked for is no export.

The cause is where the work happens. By the time trimming runs, the target has already been replaced, so neither outcome is right. Removing the file on failure throws away whatever was there before. Keeping it leaves an over-full copy under the user's name. A crash between the two steps leaves that over-full file behind with nobody to clean it up. The copy routine probably already writes to a temporary file next to the target and renames it at the end. The tests expect a `.copia.gvf.tmp` for a `copia.gvf` target, and they expect the target unchanged after a refused finishing step. That temporary file is the place to trim.

So I want `CopiaDatabaseSicura` to accept an optional finishing step. It gets the temporary file's path, runs after the snapshot is written and before the rename, and a failing result aborts the copy. The temporary file is then removed and the target keeps its old contents. The export passes a lambda that calls `LavoraCopia(temporaneo, scelte, esito.conteggi)`. That makes the caller's cleanup and the `QFile` include unnecessary, and one error path covers both copy and trimming. Trimming a copy of the trimmed file, or re-copying table by table, would be more code for the same result.

`LavoraCopia` now has to own its connection's whole lifetime. The rename must not happen while a SQLite handle is still open on the temporary file, and the caller no longer knows when that is. I'll move the body into an immediately invoked lambda returning `Esito`. The `PuntoSalvataggio` and the `QSqlQuery` are then destroyed, with a rollback if `conferma` was never reached, before I close `copia`. I also reset the handle to an empty `QSqlDatabase` so no copy of the connection is alive, and only then call `QSqlDatabase::removeDatabase(ConnessioneCopia)`. Every early return, including a failed `open`, goes through that same cleanup.

Edge cases. A failure after some counts are filled leaves partial values in `esito.conteggi`. That is harmless because the result is `fallito`, though it is worth a look at what `fallito` carries. Dropping `EseguitiTemp` or `EseguitiBackup` is unconditional, so a file lacking them fails the export, same as before. The validation side probably has to recognise an exported copy as ours: `EseguitiTemp` and `EseguitiBackup` always missing, and the three exported tables missing only if unticked. That needs to agree with the tables `LavoraCopia` drops.

Tests should pin down a few things. A finishing step that refuses leaves the previous target byte-for-byte identical and no temporary file or journal behind. A successful export has only the chosen tables, and its counts match. A process killed during the snapshot leaves the target intact and at most the one temporary file, plus its journal, which the next copy takes over and cleans up.